After Generate Procedures runs against a PostgreSQL database, the status bar message is written for Oracle. It mentions public synonyms, which PostgreSQL does not have, and it counts refusals against Oracle's statement total. The message should describe what PostgreSQL actually gets. A refused statement, such as CREATE EXTENSION, should be named readably.

Right now describeInstallOutcome only takes the refused list. The success text always mentions public synonyms, and the "refused N of M" total always comes from kInstallStatements. headOf finds the object name after "PROCEDURE " or "SYNONYM " and cuts at the next space, paren or newline. When neither word is present, the old code cut from position zero at the first space, paren or newline. That turns a statement like CREATE EXTENSION IF NOT EXISTS orafce into just "CREATE". So the function needs to know the dialect. I'm adding a PipeDialect parameter that defaults to Oracle, so existing callers and the Oracle tests keep their current output.

For PostgreSQL, the success line says the two procedures are callable by every role. The total comes from kPostgresInstallStatements. headOf falls back to the text up to the first newline. The header now has to include PipeChannel.h so it gets the full enum. The test should pin down both PostgreSQL strings: the success line, and one refused CREATE EXTENSION reported as "1 of 5" with its whole head line and the server's error in parentheses.